The file and folder pickers always open wherever the program was started from. That is often an unrelated working directory. Every time I add files, pick a single file or choose a folder, I have to navigate all the way back to where I was. The pickers should open in my home folder the first time. After that they should open in the folder I last chose something from during this session. This should hold across all three kinds of picker, so that repeated picking in the same place takes no navigation.

Right now chooseFiles and chooseFile pass an empty directory to QFileDialog::getOpenFileNames and getOpenFileName. chooseFolder calls getExistingDirectory with no directory at all. With nothing given, Qt falls back to its own default, which in practice tends to be the process's working directory. The class keeps no memory of where the user went, so every dialog starts in the same arbitrary place.

I'll add a member on QtPlatformServices holding the last folder. A small const helper returns that folder, or QDir::homePath() when it is empty, and all three pickers pass the helper's result as their start directory. After a dialog returns something, I update the member. For file pickers that is QFileInfo(...).absolutePath() of the chosen file, using the first file for multi-select. For the folder picker it is the folder itself. The stored path is Qt's form, and the value handed back to callers stays converted with toNativeSeparators as before. A cancelled dialog returns an empty list or string, and the member must stay untouched so a cancel doesn't reset anything. One shared member across the three pickers seems right: a user choosing a folder after adding files usually wants to stay nearby. Keeping it in memory only, rather than in QSettings, matches the "this session" goal and adds no persistent state. exportFolder probably deserves a look for consistency, but I leave it alone here.

The header needs the new member and the private helper declaration. A test is awkward with native modal dialogs. If one is feasible, it should pin down three things: the first call starts at home, a successful pick moves the next start to that file's folder, and a cancel leaves the start unchanged.